MailStore has grown into a grab-bag. Sync progress (each account's sync state, the last-updated times, the accounts that must sign in again, the "Updated…" line) and the list and Scheduled titles all sit as loose members and setters on the store itself. That makes the store hard to read and hard to change. These concerns should each live in their own focused part, reached through the store, the way Navigation, Membership and the other parts already are. The sidebar tests, and every other caller, should then use those parts. Behaviour must not change: the sidebar's sync line, its colour, the sign-in rows and the Scheduled title must all read exactly as before.

Right now MailStore owns m_syncState, m_lastUpdated and m_accountsNeedingSignIn directly. It exposes setSyncState, setLastUpdated and setAccountsNeedingSignIn next to their getters, and it also carries updatedText, listTitle, scheduledTitle and focusedAccount. The store already splits other concerns into parts such as Navigation, Membership, MailLists, WindowColumns and ToastSlot. Its header comment lists them. The sync bookkeeping and the titles are the odd ones still inline, and that is why the class keeps swelling.

I'm moving the sync bookkeeping into a SyncProgress part and the titles into a MailboxTitles part. The store will hand out syncProgress() and mailboxTitles() accessors, as it already does with accountDirectory() and membership(). I could have kept thin forwarding setters on MailStore so that no caller has to change. That would leave the store's surface as wide as it is today, and the split would mean little. So setters go through the part, and callers change. For syncState() I keep a read-only forwarder on the store, because much internal code reads it and a one-line forward costs nothing. setSyncState itself moves. focusedAccount goes to membership(), since the header comment now says Membership covers the accounts shown and the one in focus.

The hard part is signals. The sidebar model reacts to store changes. The test that sets a syncing phase and waits for "Checking for mail…" depends on that. So does the one where a sign-in row's tooltip turns into "Password rejected". SyncProgress's setters must still cause the store to announce a change, as the old setters did. Otherwise these QTRY checks would just time out. I'll wire each part's change notice into the store's existing notification. The wiring probably stays as today, but I need to check that the sidebar model's listeners fire on the same signal. The other edge case is the rule that updatedText falls back to the time line when only sample accounts are present. That logic moves intact; it is not rewritten.

What else must change: MailStore.h gains the two includes and loses the members and setters. The header comment gains entries for MailboxTitles and SyncProgress. Every caller of the moved methods needs updating. That means SidebarRows and SyncLine probably, the engine code that reports sync results, and the tests for list building and for sign-in status. In this sidebar test file, the fixtures that seed states, last-updated times and sign-in accounts switch to store.syncProgress(). The Scheduled row check compares against store.mailboxTitles().scheduledTitle().

The tests should pin down that nothing visible shifts. The table-driven sync line test must still give the same line, and amber or green colour, for every mix of phases and ages. "Updated at" with a short-format time must still appear past the hour mark. A store change must still update the model's line straight away. The Folders section must still appear when an account with only role folders needs sign-in, and not before. The sign-in tooltip must still follow the sync state's message. Since the expected values stay as they are and only the access path moves, these tests show the refactor kept behaviour.